Two problems in the show maker. When the photo folder is a symbolic link whose target is gone, the message says the folder "does not exist", which misleads the user. And Ctrl-C, SIGTERM or a hang-up while the photos are still opening gets no clean answer. A read that hangs can keep the tool blocked with no way out. The user should get an honest message, and a stop at this point should end the tool as cancelled.

Today jpeg_files looks at fs::status and reports a not_found type as "does not exist". fs::status follows links, so a dangling link lands in that same case. When the status is not_found, I will also check symlink_status and report "is a link to nothing". I will update the comment on the declaration to list that case.

The bigger problem is in open_show. It waits on the answers condition variable until every photo has answered, and nothing breaks that wait. A slow or stuck read therefore pins the program, even after a signal is caught. I am adding an optional pointer, const std::atomic<bool>* stop_asked, that defaults to null so other callers keep working. I will poll it every 100 ms with wait_for. Polling is simpler than letting the signal handler notify a condition variable, which it cannot safely do. On a stop I return with a new stopped flag set and nothing else filled in, so the caller has to check it before it reads skipped. The main program also has to pass the flag, catch SIGINT, SIGTERM and SIGHUP from the start, and return the cancelled result. The reads still waiting are probably given up by the manager; that needs a look. A test should set the flag while a read hangs and expect stopped, and should check the dangling-link message.